The export-to-PDF test only checks the first file dialog, the one that picks the source document. The follow-up "Export PDF" save dialog is answered blind by a timer, so nobody checks its title or its suggested file name. Regressions there would go unnoticed. The test should verify both dialogs in order, including the source dialog's filters.

Today the test arms `answerFileDialog(source)` and then queues a `QTimer::singleShot(0, …)` that arms a second answer for the target path. That second call's returned `SeenDialog` is thrown away, so nothing records what the save dialog looked like. The zero-delay timer also relies on event-loop timing. It probably arms the second handler as soon as the loop spins, which is not tied to when the first dialog has actually been answered. I'd rather chain the two explicitly. I'll give `answerFileDialog` an optional `then` callback, defaulting to empty so other callers keep compiling. It runs after the dialog has been rejected or accepted, and from it the test arms the next answer and keeps its result.

Restructuring the handler so both the reject and accept paths fall through to `then` matters. An early return would skip the callback on cancel. The header needs `<functional>`. The test should pin down several things. The target dialog must be seen, with the title "Export PDF" and the selected name "chosen.pdf". The source dialog's filters must be either empty or exactly "All Files (*)".